Artwork icons look blurry on high-DPI displays because only the single-resolution bitmap is ever used, even where a double-resolution version of the artwork ships. Icons such as the navigation tree's node images should pick the sharp version when the screen scale calls for it.

Today this file only offers ArtworkImage and ArtworkPixmap, both of which load one named bitmap through the page resources. A widget that needs an icon has to wrap that single pixmap, so on a 2x screen Qt upscales it. The header is switching NavigationImageList from QPixmap to QIcon, so callers there will want an icon builder. I'll add a function that starts a QIcon from the base pixmap, then looks up the same name with an "@2x" suffix. If that twin loads, I set its device pixel ratio to 2 and add it to the icon, and Qt picks the best match per screen. Building a QIcon this way keeps the resolution choice with Qt instead of each caller checking devicePixelRatio.

Edge case: many artworks have no @2x file, so a null twin must leave a plain one-pixmap icon rather than adding an empty entry. I need std::string to build the suffixed name from the string_view. The tree code that fills NavigationImageList needs updating to use the new function. A test should check that artwork with a twin yields an icon holding both sizes, and that artwork without one yields a valid icon from just the base pixmap.